The script reader treats a continuation line inside a multi-line statement as a command when it starts with words like SET TERM, SET NAMES, CONNECTED or DBALL_OFF. The collected text is then silently dropped, and the terminator or connection changes for the rest of the script. Continuation lines should stay part of the statement, as isql reads them.

Right now p_ClassifyScriptLine looks only at the line and the current terminator. After the comment checks, it matches the trimmed, upper-cased text against SET NAMES and the other command phrases. So "UPDATE X" followed by "   SET TERM = 1;" is read as a terminator change, and "CREATE TABLE B (ID INTEGER," followed by "CONNECTED SMALLINT);" is read as a command, probably one that closes the database. Either way the partial statement is thrown away. The classifier cannot avoid this because it does not know that a statement is already open.

I'll give it a pCollecting argument. p_ParseScriptLine passes it as !pContext.Statement.isEmpty(). While collecting, I keep the block and line comment checks first, then return TerminatorOnly when the trimmed line equals the terminator and StatementText for anything else. I prefer this to tightening each phrase match, because isql ignores command words in the middle of a statement altogether. The header comment and every caller of the function need updating.

For tests, the table cases should run each command line with collecting set and expect StatementText. Comments and a terminator-only line should keep their kinds. A script-level test should show the joined text being executed and the terminator still being ";" at the end.